The photo cache decodes icons in parallel using a worker helper from the persons code. That ties the cache to an unrelated module for a generic job. Other files are also dropping persons helpers they relied on. Icon decoding should run concurrently on the standard Qt machinery instead, with the same results and the same cache filling.

Right now PhotoCache::icons collects one Job per distinct photo and adds the job count to m_decodes. It then builds an index vector with std::iota and calls WorkThrough with a thread count capped by WorkThreads(). Each worker writes DecodeIcon's result into its own job's image. The only reason to include core/persons/workstack.h and <numeric> is this generic "decode each item in parallel" step. The persons helpers are being reshaped elsewhere, so this dependency should go.

QtConcurrent::blockingMap over the jobs vector does the same thing in one call. It runs on Qt's global thread pool, mutates each element in place, and returns only when every job is done. That matches the current rule: only the jobs are shared, and the cache is filled afterwards. The lambda only needs to capture side. An empty jobs list is fine for blockingMap. QtConcurrent must be linked in the build, which still needs checking. A test should show that duplicate paths still map to every place in the result and that m_decodes counts each distinct decode once.